The Open and Save dialogs only handle file names that fit code page 932 and at most 255 bytes. A file whose name has other characters, or whose path is longer, cannot be chosen or saved. Both dialogs should accept any file name the system allows, up to the system's path limit. Open should also remember the last folder and the file type entry used. It should still be able to open a file of unknown extension by looking at its contents.

Today the dialog header documents ANSI forms of the Open and Save dialogs. Paths are code-page-932 byte strings in a fixed `char (&)[pathBufferSize]` buffer. chooseOpenFile starts from the picture's own path. chooseSaveFile proposes that path without its extension. A name with characters outside the code page arrives mangled, and long paths do not fit. openFile is changing to read narrow paths as UTF-8, with widePath giving the wide form. So I am switching the dialogs to their wide forms and converting results to UTF-8 with a new utf8FromWide, which gives one string convention end to end.

The signatures move to std::string. chooseOpenFile takes an explicit start path and a 1-based filterIndex that it reads and writes back, so the caller can keep where the user was. chooseSaveFile takes the proposal from the caller instead of deriving it from the Picture. When the last filter entry is chosen and the extension says nothing, Open now returns 1 with fileType none. The caller then decides by the file's bytes, probably through fileTypeFromBytes and loadChosenPicture. Callers in the main window need updating. The wide buffer must be sized to the system's limit, not 255. Tests should pin down utf8FromWide on non-ASCII and surrogate-pair text, and fileTypeFromFilterIndex on the last entry with an unknown extension.